The link proxy can cut connections that are already open, but it cannot simulate the link staying down. After a "cut", a client that reconnects gets through at once. Tests need an outage that persists: every open connection is cut, every new connection attempt fails immediately rather than hanging, and a later command restores normal passing. This lets reconnect and retry logic be exercised against a real outage.

Right now the "cut" command in handleCommands walks connections_ and calls close(c, true) on each one. Nothing in Link remembers that a cut happened, so Link::accept keeps accepting clients, opening a socket to upstream_ and proxying as usual. The "cut client N" and "cut server N" forms only act on connections open at the time, and the header comment says a connection made later is not cut. To model an outage I need persistent state. I'll add a down_ flag. "down" sets it and cuts everything, which is the same loop "cut" already runs, so both commands share that branch. "up" clears the flag. A plain "cut" leaves down_ as it is, so a cut issued while the link is down does not bring it back up.

In accept I still call ::accept and then close the client at once when down_ is set. That makes the client see a connection that ends right away, so it fails fast. If I stopped listening instead, or left the connection pending in the backlog, the client would wait. Because the check comes before socket() is called for upstream, nothing is opened toward the server while the link is down. "up" does not touch connections, and none survive "down" anyway. The header comment has to describe both commands. A test should check that an open connection is cut on "down", that a new client is closed without waiting, that "cut" issued while down keeps the link down, and that after "up" a new connection passes data both ways. It is probably worth checking whether connections rejected while down should show up in the counts.